ASCII text helpers are scattered across the palette code. Blank-detection and trimming live in the line-splitting header. A hand-written uppercase-to-lowercase routine is repeated in several places: palette search, folder listing, file-extension detection and CSS named colours. These copies can drift apart, and any fix has to be made more than once. The palette readers, starting with the GIMP palette reader, should rely on one shared ASCII text facility. Parsing results must not change.

Today the GIMP palette reader gets IsBlank and TrimBlanks from textlines.h. IsBlank treats space, tab, form feed and vertical tab as blank. TakeNumber uses it to reject a number that runs straight into a non-blank character. IsHeader, the colour-line branch of ReadGimpPalette and the name sniffing in GimpPaletteName all trim with TrimBlanks before comparing or checking for '#'. The need is consolidation. Whitespace and case handling are duplicated across the palette code, and textlines.h is the wrong home for general character helpers.

I will switch this file to IsAsciiSpace and TrimAsciiSpace from core/text/ascii.h. The blank helpers then come out of textlines.h, which keeps only ForEachLine. The other users must move in the same step or they will stop compiling: the text palette reader, and palette search, which also drops its lambda for AsciiLower. The hand-rolled Lower copies in the palette folder and named-colour code are replaced too, and folder extension matching becomes EqualsIgnoringAsciiCase. I prefer this to leaving the trim helpers in textlines.h and only sharing the lowercase routine, which would keep two homes for ASCII helpers.

The main edge case is the character set. IsAsciiSpace still needs a look to confirm it covers exactly the four characters IsBlank did. If it also counted '\r' or '\n', a trailing carriage return would now be trimmed, which changes parse results. ValueEnd in the text palette still hard-codes " \t\f\v" for find_first_not_of, so that set should match. Tests should pin header detection with surrounding tabs, a number followed directly by a letter being rejected, comment lines after leading blanks, and name sniffing stopping at the first colour line.